Chapters the user places on a title often land late on the disc, or never appear at all. A sub-picture that is still showing keeps a chapter from starting. When subtitles follow each other closely, this can push the chapter to the end of the title. Titles whose GOPs hold an odd number of fields, such as 14 film pictures with pulldown, never start any chapter. A chapter can also start slightly before the time the user gave it. Chapters should start at the first usable I picture at or after their time, with subtitles still shown correctly. Any chapter that cannot be placed should be reported.

Today a chapter switches at an I picture when three things hold: fieldsParityEven is true, dts is at or past maxSubEnd90, and chapters_.Advance(dts) agrees. With pulldown, parity comes from fieldsSinceI % 2, which counts only the fields since the previous I picture. In a GOP of 14 film pictures that count is 35, so the test can fail at every I picture and the chapter never comes. What matters is whether the fields shown before this GOP's first picture are even, because a cell starts on a top field. The pulldown already knows this through FieldsBefore(), so I will test that count instead. Advance also accepts a chapter that starts up to 0.4 s after t, so a chapter can begin early. I will use a new Reach, which moves only when the chapter's start is at or before t.

The subtitle gate is the larger problem. Every unit pushes maxSubEnd90 out to its end, and units are emitted up to the current picture with no regard for a coming chapter. A unit that starts just before the chapter and lasts several seconds holds it back. A steady run of dialogue can hold it back until the title ends. One option is to drop the subtitle condition, but then a player that jumps to the chapter would miss a sub-picture that should be on screen. Instead I will fit the units around the chapter. Units due from the chapter's cell time on wait, through a lower limit passed to NextUnit. A unit that runs more than one GOP (gop90, derived from the encoder's gop_size and the output rate) past the cell is cut at the cell. Its remainder is kept and sent again in the new cell once the switch happens. A unit that waited and straddles cellStart90 is retimed to start with the cell. The retiming and the stop-time reading for units without a duration come from the helpers in U_SpuTiming. If they cannot rewrite a unit, it goes out unchanged, except a kept remainder, which is dropped.

The cell shows one frame after the I picture's decode time. So the gate compares dts + frame90 against maxSubEnd90, and CellTime is start + frame90. The shift from a unit's time line to the disc's clock is the stream's Delay plus frame90, the same as before. Any held-back limit has to subtract it.

Something other than sub-pictures can still keep a chapter back, such as parity or a missing I picture. In that case holding units forever would lose them. When dts passes the chapter's start by more than three GOPs, I mark it overdue. Units then stop being fitted to it, and any cut remainders are resumed at its cell time. At the end of the title the same happens: holding is switched off, pending remainders go out, and the subtitles due up to the last frame are emitted before the sequence end code. Without this, units waiting for a chapter beyond the last picture would be dropped.

After a successful conversion, any chapter after the first whose actual_time is still zero was never reached. I will log a warning with its time, so the user knows the pictures ended before it instead of the chapter silently disappearing.

Tests should pin down that Reach refuses a chapter even one tick before its start, accepts it exactly at its start, steps one chapter per call, and that Next() is null after the last chapter. Ideally I would also cover splitting and resuming a long unit across a chapter, and a 35-field GOP title that still gets its chapters. Those likely need a conversion-level fixture, which still needs a look.